The grist8, grist12 and grist16 modules should reproduce the classic modules' output values exactly, but today they drift in the low bits. Reseed computes the chain of sums with long double literals and double multipliers, while the classic behaviour starts from float constants. One case is plainly wrong: a seed of -0.1 is meant to make the first divisor zero so that every output reads 0, and it does not. I want every seed, including the initial seeds and -0.1, to give bit-identical values, so saved patches sound the way they used to.

Reseed widens the float seed to a long double x. It builds the first sum as (x + 1.19L) / (x + 0.1L) plus x times kMultipliers[0]. Each later sum is x times kMultipliers[k] plus the previous sum, rounded to float, and each output is the fractional part of its sum, or 0 when the sum is not finite. The multiplier tables are declared double and cast to long double before use. The arithmetic is already extended, but the constants are the problem: 1.19L, 0.1L and the double values of 67.3, 71.9 and the rest are not the values the float constants hold. Sums that land near a float rounding boundary come out one ulp off, and the fractional parts show it.

The -0.1 case shows the mismatch most clearly. The float seed -0.1f plus 0.1L in extended precision is not zero, because 0.1L is much closer to a tenth than 0.1f is. So the divisor never vanishes and the "not finite gives 0" path the comment describes is never taken. With 0.1f widened to long double, x + 0.1f is exactly zero. The quotient is then infinite, every later sum stays infinite, and all outputs become 0, as intended.

I will keep the extended precision and change only the constants. I declare kMultipliers as float in all three variants, so the static_assert on the count is untouched, and I write the literals as 1.19f and 0.1f. Each float then gets promoted to long double when it meets x, so the operations stay extended while the inputs are the float values. The rounding to float after each step stays as it is. The alternative of doing the whole chain in float would change the intermediate rounding and would probably move away from the classic values rather than toward them. I will update the comment to say that the computation is extended precision from float seed and float constants.

A test should pin exact output values for several seeds in each of the three output counts: the initial seeds 0 and -11, plus a few ordinary positive and negative seeds. The sign convention of the fractional part needs covering. The test should also check that seed -0.1 gives 0 on every output. Any other code that reads kMultipliers as double still needs a look.